The main window always opens at 1240×780, whatever the screen. On a 1024×768 screen, or a laptop whose task bar leaves about 728 pixels of height, it runs off the edge. The status bar with the seconds is cut off and the last tabs cannot be reached. The window should open at its usual size where that fits, and otherwise shrink to the room the screen offers, centred and wholly visible. The toolbar also lacks keyboard shortcuts: F1 for help, Ctrl+P for printing, and a key to quit should work while the window has focus.

Today the constructor calls resize(1240, 780) unconditionally, so the size never takes the screen into account. The window manager then adds the title bar and frame on top of that, so the frame overshoots even more than the client size suggests. Toolbar actions get a picture, a caption, an object name, a tooltip and a triggered connection. Nothing binds a key to them, and there is no way to close the window from the keyboard.

I will pull the sizing into a pure static function that takes the available size and returns the window size. That keeps it testable without a real screen. It subtracts a frame allowance from the room, 32 wide and twice that tall to cover the title bar, then bounds the preferred 1240×780 by that room. It must not go below a smallest size of 640×480, but that floor is itself bounded by the available size, so a tiny screen gets the whole screen rather than something larger. I will place the preferred, smallest and allowance values in the header as constexprs. The constructor will use the primary screen's availableGeometry, fall back to the preferred size when there is no screen, and centre the window, nudged up by half the allowance so that the title bar fits too. Centring on availableGeometry rather than the full geometry keeps it clear of the task bar. A test should pin the arithmetic: 1920×1040 gives 1240×780, 1366×728 gives 1240×664, 1024×768 gives 992×704, and 600×400 gives 600×400. A second test on a 1024×768 screen should check that the frame, the status bar and the tab strip are all on screen.

For keys, each toolbar button entry carries a shortcut string. Where it is non-empty I set it with a window context so it fires only in this window, and I append the native text to the tooltip. Quitting has no toolbar button, so I add a separate action to the window that calls close. A test should press F1 and Ctrl+P and check for the help page and the print dialog.